The `Game` constructor now takes a path for the saved game. The benchmark's `Measure` still builds its game without one. It needs a save location of its own, so that running the measure never reads or overwrites the player's real saved game.

`Measure` sets up a `ManualClock`, a `Runtime`, a `ClockSeededRandom` and a `Game`, starts the game, and clicks `EtiNew` on the `Titre` form. `Game` now needs a save path as a third argument; the tests already pass `SavePath()`. The measure has to supply a path too. If it used the default player location, starting a new game during a benchmark could overwrite or pick up someone's real progress, and the measurement would depend on whatever save happens to be there.

I create a `QTemporaryDir` that lives for the whole of `Measure` and pass `saved-game.json` inside it. The directory is cleaned up when the function returns and begins empty every run, so the results stay repeatable. It is declared before `game`, so `game` is destroyed first, which matters if `Game` writes on teardown. I still need to check that `Game` copes when the file does not exist yet. I also need to check that an invalid temporary directory, where `filePath` probably returns an empty string, degrades gracefully.